Freeing a TTimer from inside its own OnTimer handler has to work cleanly. Today the timer's destructor tears down the Qt timer that is still in the middle of delivering the event, which is unsafe. The timer should stop ticking, leave its owner's component list, and not fire again. Also, destroying a form must not fire change or click events from its page control, radio buttons or edits.

TTimer::~TTimer calls BeginDestroy and then deletes timer_ directly. When a user's OnTimer handler does `delete s`, that destructor runs while the QTimer is still emitting timeout, so the object emitting the signal is destroyed inside its own emission. The fix is to stop the QTimer, drop all of its connections, and hand it to deleteLater, so that Qt frees it once the current event has been handled. When no QCoreApplication exists there is no event loop to run deleteLater, so the plain delete stays for that case. Disconnecting matters: it ensures that no queued or later timeout can reach the TTimer that has already been destroyed.

The test needs to pin down three things. The handler runs exactly once even though the wait lasts many intervals (the test uses qWait(60) against a 5 ms interval). The form's ComponentCount drops to zero, which proves the owner unregistered the timer. The process must not crash. While I'm in the tests, I'm adding a guard for form teardown. A shown form holds a page control with three sheets, the active page set to the last one, a checked radio button, and an edit with text. Destroying it must fire no OnChange, OnChanging or OnClick. Each of those widgets could emit a signal as its children or selection are torn down, so the BeginDestroy handling in those controls probably needs a look to confirm it suppresses them.